While an upload runs, the transfer window's "Transferred" figure and percentage track the bytes the client has handed to its data socket, not what the server has received. Against a slow server the window races ahead, can show 100% while much of the file is still buffered, and disagrees with the byte count the log gives on Cancel ("426 Upload cancelled: <n> bytes reached the server."). The window should follow what actually reached the server. "100%" should appear only once every byte has left, and the figure on cancel should match the log, so users can trust what they see.

Today `TriggerProgress` fires `OnProgress` with `FTransfer.ByteCount + FResumeAt`. For an upload, `ByteCount` is every byte handed to the data socket. The client already has a better count, `UploadBytesDelivered`. It subtracts what the socket's queue holds (`QueuedCount`) and what the system has not yet sent or had acknowledged (`SocketUnsentBytes`), and that is probably what the 426 cancel message reports. So the progress window and the cancel log measure different things. With a large send buffer and a server reading slowly, the gap between them can be most of a small file, and the dialog can show 100% long before the server has the bytes.

I want one notion of position used for every progress event: the resume offset plus, for an upload, what has reached the server, and for a download, what the local file holds (`FileCount`). I could have left `OnProgress` alone and corrected the figure in the progress form instead. That would put socket knowledge into the UI, and the log's count and the window's count would still be computed in two places. Keeping it in `TCustomFtpCli` means both come from the same source.

ASCII mode complicates the upload side. `ByteCount` counts wire bytes, and an LF to CR LF conversion makes those outnumber file bytes, so subtracting the held bytes from `ByteCount` would not give a file position. I will have `SendNextChunk` add each chunk read to `FileCount`, subtract the held bytes from that, and clamp at zero. The held bytes are the last ones read. Each of them stands for at most one file byte, and an added CR stands for none, so the count may lag slightly but never runs ahead. Once the data connection is no longer connected, the delivered count is the whole `FileCount`.

The "100% once everything has left" promise also needs a final event. `CloseWhenSent` should fire progress once it sees the socket and the system have emptied, and stop if the handler aborts, before `CloseDelayed`. Downloads now report `FileCount` as well, so an ASCII download's progress stays within the page size. The header comment describing what progress counts has to be rewritten. An existing fake test reads `Count` from `OnProgress` as "bytes handed to the socket before this chunk", so it should read `client.ByteCount()` instead. Another fake test should check that the last progress of an ASCII download is at most the page size.

The end-to-end test goes in the X11 whole-program suite. It uploads a 1,000,000-byte file to a server throttled to 40 KB a second and samples the dialog until the server's copy reaches half the file. It parses "Transferred <n> bytes|KB|MB of" from `lblTransferred`, checking that each sample is within 256 KiB of the server's file size, and that the title never says 100% while the server has less than the size minus that margin. The margin allows for server-side buffering and the rounding of KB and MB figures. I collect every offending sample, not just the first, so a failure shows the whole pattern, and I require at least one sample so the check cannot pass with nothing seen.

Then the test clicks `Button1` with the pointer and waits for the 426 line. It checks that the server's file is no larger than the reported count and at most 256 KiB below it, that the upload did not finish, and that the dialog has closed. `std::abs` needs `<cstdlib>`, and the file's opening comment gains this case.